The shared internal header of the Python bindings exports accessors for the RTP depacketizer, reception stats and NACK RTT objects, plus the depacketizer output-tuple helper. Nothing outside their own files needs them any more. Drop them from the cross-file surface so each stays private to its file.

Right now this file defines rtp_output_tuple outside the anonymous namespace. That gives it external linkage, and the shared header declares it so other files can build the (units, nacks) tuple the same way RtpDepacketizer.push does. The file also defines rtp_depacketizer_core, which type-checks an object against rtp_depacketizer_type and hands back a DepacketizerRef holding the object's mutex and core. The sibling files have matching nack_rtt_core and rtp_reception_stats_core. These cross-file accessors probably lost their last callers. If so, keeping them forces the header to include rtp_depacketizer.hpp, nack_rtt.hpp and rtp_reception_stats.hpp, and to carry the DepacketizerRef struct, for no benefit.

I'll move the closing of the anonymous namespace below rtp_output_tuple so the helper becomes file-local. I'll delete rtp_depacketizer_core and the two sibling accessors, and drop their declarations, DepacketizerRef and the three includes from the header. Deleting the declaration of rtp_output_tuple alone would leave an external function with no prototype. Making it internal also lets the compiler flag it if it goes unused later.

Before removing anything I still need to check that no other file calls these functions or uses DepacketizerRef. I also need to check that any remaining consumer of the header that uses those media types includes their headers itself. No behaviour changes, so success means a clean build with no undefined references or missing types.